Today, on Linux, naming a pipe "SPA" or "SPB" turns the name into the path /dev/KELVORA_SPA or /dev/KELVORA_SPB. Nothing creates such nodes, so opening the SP by its usual name just fails with "No such file or directory". Users should be able to keep saying SPA or SPB and reach the array's SP A or SP B on whatever SCSI generic device it appears. Separately, the pipe should refuse to open anything that is not a SCSI generic or SCSI disk node, with an error that names the node. Opening some other device node can itself act on that device.

Right now ParseDeviceName treats any name that begins "SP" as an SP node and prefixes the remainder with /dev/KELVORA_SP. That includes the common SPA and SPB. Since no driver makes those nodes on Linux, the names are useless there. What identifies an SP is its answers, not a path. INQUIRY gives the array's vendor identification, and page 0x26 carries the SP ID. So I'll add a search form for exactly three-character names whose last letter is A or B, ignoring case. The parsed name records 0 for SP A and 1 for SP B. Longer names like SPAB, and names like Sp1, keep the old node mapping, so existing device nodes still work.

At open, the search goes through the backend's list of generic devices. The device found at the previous open goes first, and I keep its path so a repeated open usually needs one probe. A device that won't open is skipped. A unit whose INQUIRY vendor isn't the array's is closed after that one command. A unit that is the array's but whose page 0x26 can't be read, or reports the other SP ID, is closed too. A failed command already closes the device, so the check has to look at the device again after each command. If nothing matches, the remembered path is cleared and the error says which SP wasn't found. The header comment gets rewritten to describe these forms, and the existing open-failure test switches from SPB to SP1.

The other half is the error for refused nodes. When the backend answers kErrorNotScsiNode, the open should produce a connect error whose text names the device path, rather than a bare errno message. Tests should pin down the parsing of spb, SPA, SPAB and Sp1. They should also check that a simulated set of devices resolves SPB and spa to the right paths, skipping one that fails to open. A foreign unit should get only an INQUIRY, and no device should be left open afterwards.